The add and remove paths for to-many relationships each carry their own copy of the logic that preserves a saved object's many-to-many list as it was before its first edit in a context. That saved copy is what lets the save write only the join rows that changed. Two copies of the same subtle logic can drift apart, and any future edit path would need a third. I want this behaviour defined once and shared by both paths, with no change in what gets saved.

Today rawAddToMany and rawRemoveToMany first look up the loaded list through loadedToMany and return early if there is nothing to do. Otherwise each runs the same block. If the relationship uses a join table and the object does not have ManagedObject::kInserted set, it grows snapToMany_ to the size of toMany_ when needed. Then, only if the slot for r.slot is still empty, it stores a copy of the current list. After that each path calls sortedInsert or sortedErase and marks the object dirty. The snapshot has to be taken before the mutation, and only the first time, so that it holds the list as last saved.

I'll move that block into one static helper on ContextOps, keepSavedToMany, which takes the object, the relationship and the list. I'll declare it in the header next to loadedToMany with a comment saying what it is for. It returns early for relationships without a join table and for inserted objects, because an inserted object has no saved join rows to compare against. Both raw paths call it after their no-op checks and before they change the list. Keeping those checks ahead of the call matters: an add that finds the key already present, or a remove that finds it absent, must not leave a snapshot behind. Passing the list in, instead of fetching it again inside the helper, avoids a second loadedToMany call and keeps the order explicit.

Behaviour should be identical, so the existing tests are the main guard. Still, a test should confirm four things:
- On a saved object, an add followed by a remove snapshots only once and leaves the saved state as it was loaded.
- Inserted objects never get a snapshot.
- A no-op add or remove creates no snapshot.
- A save after mixed edits writes only the changed join rows.